The diet tree is slow to list a user's days once the log is large. Showing the days means going through every entry the user has ever logged, so start-up and opening the diet view take longer as the log grows over years and decades. I want the list of days to cost the same whatever the size of the log. It must stay exactly in step with the entries as they are added, deleted or moved to another day or user. Entries whose date is not a real calendar day should still appear together as one day, as they do now. Existing databases should pick this up without any action from the user.

Today `createTables` builds `DietActivity` with the `DietTotalsByUserDate` index on (UserName, DietDate, and the nutrient columns). That index lets the daily totals be read from the index alone. But listing a user's distinct days still visits one index entry per logged row. The cost of opening the tree therefore grows with the whole history, not with the number of days shown. The index cannot fix that, because it holds rows and not days.

I'll add a small `DietDays` table keyed on (UserName, DietDate) that holds an `Entries` count, declared `WITHOUT ROWID` since the key is the whole lookup. I could keep the count from the application's insert and delete paths. That spreads the logic over every writer, and any path I miss drifts silently. AFTER INSERT, DELETE and UPDATE triggers on `DietActivity` run inside the same statement and transaction, so the summary can't drift from the log. The insert uses an upsert that bumps `Entries`. The delete decrements the count and removes the row when it reaches zero or below. The update trigger fires only on `UPDATE OF UserName, DietDate`, and only when the user or the computed day actually differs. It then applies the remove step followed by the add step.

The tricky part is which value counts as a day. SQLite's `date()` returns "2003-02-30" unchanged. Adding '+0 days' normalises it into March, so comparing `date(v, '+0 days')` with v itself tells a real day from a fake one. I also require v >= '0001', which keeps out years below 0001. A NULL or garbage DietDate makes the comparison fail, and the CASE yields ''. All of those rows therefore fall under one '' day, matching how the tree groups them. I put this test in `dietDayOf` so the triggers, the rebuild and the data source's queries use one definition. For the '' day, the totals query has to select with `dietDayOf(DietDate) = ''` and not `DietDate = ?`. Rows with a NULL UserName are skipped, since they belong to no user's tree.

Existing files have no such table. `hasDietDays` checks `sqlite_master` for the table plus the three triggers on `DietActivity`, and wants all four. If any piece is missing, `rebuildDietDays` drops whatever is there and recreates everything. It then fills the table with one grouped pass over the log. The data source should run this once at open, inside a transaction that is rolled back on failure. `createTables` calls `createDietDays` right after the index, so new databases start with it. The upsert syntax needs a reasonably recent SQLite, which I still need to confirm for the bundled driver.

Other work follows from this. The diet tree model should read its days from `DietDays`. The totals SQL needs the invalid-date condition for the '' day. The page cache no longer has to hold a decade of log, so I can shrink it. The bench should time a cold start over long logs.

Tests should check that after mixed inserts, deletes and updates, `DietDays` equals a GROUP BY over `DietActivity` using the same day expression. They should also cover these cases:
- an update that changes only the user, or moves "2003-02-30" to another invalid date, leaves the '' count unchanged;
- the last entry of a day removes its row;
- user names differing only in case land in the same row;
- a database missing one trigger is rebuilt correctly.